The profile editor only shows one command list at a time, so there is no way to read a whole profile at a glance. I want a read-only view of every non-empty list under its event's name, with the tolerances, opened from the command list's menu.

Right now the main form shows one event's command list in ListBoxCommand at a time. To review a profile I have to click through each event. I plan to put a plain-text rendering in the profile module, next to the reader and writer, as a free function over the slot table and the four tolerances. That keeps it testable without Qt. Even slots are Press and odd slots are Release, both under EventNames[slot / 2]. Each heading carries its tag, and each line is indented four spaces. Empty lists are skipped, and if every list is empty a short placeholder stands in. The tolerances line always comes last. The form's part stays thin: a context-menu entry that opens a read-only QPlainTextEdit window named "ProfileText".

The edge case that matters is edits still sitting in the list box. The menu action has to call StoreListBox(FCommandIndex) before rendering, or the view would show stale lines. So the form test should edit the list, trigger the "Profile as text..." action, and find the window by object name. It should then check for the "Stick Left Press: (#Command Tag 0)" heading followed by its indented DELAY line, and close the window. A format unit test should pin down the exact text for a few slots plus the tolerances.